The WinInet-over-curl sources do not follow one layout. Some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Some calls and declarations are wrapped short of the column limit while others run right up to it. The `HttpOpenRequestW` declaration in the header and its definition are wrapped differently from the surrounding signatures. The tests and the request code have the same drift.

I want the whole library and its tests to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, `CurlBypass` walks the bypass string and calls `flush()` on a semicolon, space, comma or tab, and otherwise appends the character to `item`. The `if` and the `else` each sit on one line with their body. `ErrorFromCurl` maps `CURLcode` values to WinInet error numbers, with each `return` on the same line as its `case` label. The `HttpOpenRequestW` definition breaks its parameter list after `DWORD flags`, even though `DWORD_PTR context` fits on the previous line. None of this is wrong at run time. It just is not what the formatter produces, so any edit near these spots will pull in unrelated whitespace churn.

The cause is that these spots do not match the formatter's output. The fix is to apply the formatter's output and nothing else. Put each single-statement `if`/`else` body on its own indented line. Give each `case` its own line, with the `return` indented below it. Keep fall-through labels such as `CURLE_COULDNT_RESOLVE_HOST` directly above the label that carries the shared `return`. Join the `HttpOpenRequestW` parameters so the break falls where the column limit forces it.

I am choosing reformatting over adding braces or rewriting the switch as a lookup table. Both of those would be code changes that need review, and the point here is a purely mechanical pass. It should be checkable by rerunning the formatter and seeing no output.

The edge cases are all about not changing meaning. Each fall-through group in `ErrorFromCurl` must still end at the same `return`: the resolve-host and resolve-proxy codes, the four SSL codes, abort and write error, and the three receive/partial/got-nothing codes. The `default` must still return `ERROR_INTERNET_CONNECTION_ABORTED`. In `CurlBypass`, the `else` must stay bound to the same `if`, which it does, because the bodies are single statements.

The same pass has to cover the header declaration of `HttpOpenRequestW`, so that it matches the definition. It also covers the request source, where `OnHeader`, `StopWorker`, `Run`, `HeaderText`, `InternetOpenUrlW` and the `HttpQueryInfoW` switch have the same one-line bodies and odd wraps. The test file needs it too, for `QueryText`, the `InternetOpenUrlW` calls and the async setup calls. Anything else in the project that the formatter would touch probably wants the same treatment, and that still needs a check.

No new test is needed, because behaviour does not change. The existing sync and async WinInet tests should pass unchanged, including the range read expecting 206 and the close-from-another-thread case expecting `ERROR_INTERNET_OPERATION_CANCELLED`. The useful guard is a formatter check that reports no differences.